Owned swords still live in a process-wide in-memory list, and magic cards and level questions work the same way. The player's profile should now own all of this, so every sword read or change goes through whoever is the current player. This matters because a different player must see their own swords.

Right now the header declares ownedSwords(), which hands out one TOwnedSwords allocated for the life of the process. The comment says it stands in until profiles exist. Sword code calls it everywhere: newSwordForCard, resetSwordPlay, add3WildCards, updateSwords, drawSwords, pickUpSword, landPickedSword and the use path. The magic header has the same pattern with magicCollection(), and the level header routes profile questions through the levelLinks() function objects. Now that a profile exists, I make the profile a TOwnedSwords (and a TMagicCollection). Callers then use currentProfile() directly. I remove the accessor instead of turning it into a forwarder, so that no second source of truth survives.

Every caller has to change and include progress/profile.h. That covers the sword code, event undo, the level tool's setQuestPosition (which now sets profile fields), and the level-preview test, which clears currentProfile().swords before and after. The test should still check that drawing the hidden sword from level-02 leaves exactly one owned sword, with seqN 7.